The per-page font walk in this hostile-input harness reads each page's Unicode maps but never exercises the later recovery steps. These are filling missing Unicode from a font's own program and lazily patching the cached symbolic maps. Font Unicode maps are now shared process-wide and copied on change, so these paths need coverage on hostile documents. The walk must not mutate the shared maps it reads.

At present walk_page_fonts fetches the page's font name-to-id table and hands the result of get_page_font_unicode_map straight to walk_bidi. The Unicode map is a temporary, so nothing later in the walk can reuse it. Recovery through fill_missing_unicode_from_freetype and patch_font_unicode_map_lazily is never reached, even though fonts now point at shared built-in or derived maps and only copy when they change. I keep the page's map in a local and pass it to both walk_bidi and a new recovery walk. For each font in get_page_font_name_to_id I look up its map and take a by-value copy, or an empty map when the entry is missing or null. I run fill_missing_unicode_from_freetype on that copy with read_obj(id) and a small glyph-name list. Then I call patch_font_unicode_map_lazily(id). Working on a copy means the fill step never writes into a map that other fonts share. I cap the loop at 32 fonts, because each font may fill up to 65,535 codes and the walk's cost has to stay bounded. The glyph list mixes a plain name, "A", with a "char42"-style name so that both lookups are exercised.